Reading a whole file as UTF-8 text, and writing all of a buffer to a descriptor, are each hand-coded in several places. The copies differ in error wording and in how they close descriptors. One shared way to do each is wanted, so callers stay consistent and leak-free.

This file already has `write_all` and `system_error_text`, but `write_all` sits in an anonymous namespace. Meanwhile the run-import code, the output ingestion and the file-creation helper each open a descriptor and run their own read or write loop. They close the descriptor by hand or with a local closer, and they use `strerror` for error text. I will take `write_all` out of the anonymous namespace and declare it in the header. Next to it I will add a whole-file text reader that opens with `O_RDONLY | O_CLOEXEC` inside a `UniqueFd`, retries reads on EINTR, and rejects text that is not valid UTF-8 with "stream did not contain valid UTF-8".

The helpers return only the system error text, or the UTF-8 message. Each caller keeps its own prefix, such as "Failed to read file: …" or the path form. That way existing messages keep their shape. The one difference is that the text now comes from `generic_category`, not `strerror`. In the file-creation helper, `close` still has to be checked, so I release the fd from `UniqueFd` before calling it. Tests should cover a missing file, an empty file, reads larger than the 64 KiB buffer, and invalid UTF-8.